Guests can order songs only at the jukebox's keypad, so a crowded room queues up at one machine. Guests should be able to order from their own phones on the local network. The owner needs a way to switch this off, to choose the port and address it listens on, and to set a fixed access token that can be printed on table cards. The program must never write these choices itself.

Today Settings carries hand-added keys such as ManagerPin and the loudness lines. The phone ordering service I am building needs its own knobs from the same file. I'm adding four QString fields to Settings: PhoneOrdering, PhonePort, PhoneListen and PhoneToken. Like ManagerPin, they come only from lines the owner writes by hand. I keep them as raw strings rather than a bool, an int or an address. The parsing and the defaults then live where they are used, which is probably the PhoneConfig::of(state) the startup code calls. That code decides what an invalid port or a non-local address means and can report it as the phone service's problem text.

The defaults have to be stated plainly in the comment. "0" turns phone ordering off. Port 8080 applies when PhonePort is absent. All addresses of this machine are used when PhoneListen is absent. A fresh random token is made at each start when PhoneToken is absent, which is why printed cards need a fixed one. The settings writer still needs a check so that it does not emit these keys. Tests should pin down the defaults for absent keys, that "0" disables the service, and that a bad port is reported rather than silently accepted.